Several places read a small text file whole: the answer file, event files, the chain list and answer lines. Each repeats its own check that the path is a regular file, then opens and reads it. For the answer file, a file that passes the check but cannot be opened probably reads as empty, with no error. Every caller should apply one shared rule, and an unreadable file should be reported.

Today `read_answer_file` calls `std::filesystem::status` itself. It reports "no such file" or the error_code message, then rejects anything that is not a regular file. It then reads up to `kMaxAnswerFileBytes + 1` bytes through an `ifstream` and checks only `in.bad()`. If the open fails, the read probably sets only failbit, so the text comes back empty and goes on to `read_answer_text` as if the file were blank. The same sequence of status, exists, is_regular_file and read is copied in the event read-back, the chain list and `main`, each with slight differences. So I am moving it into `format`: `regular_file_at` reports what is at the path, and `read_whole_file` reads up to a limit and returns EIO when the stream will not open or goes bad. `read_answer_file` then keeps only its two messages, the regular-file one and "cannot read the answer file: " followed by `os::error_text(code)`. It still asks for one byte past the bound so that the size check in `read_answer_text` can catch a file that is too large.

For a missing path the helper returns ENOENT, so the old literal "no such file" gives way to whatever `os::error_text` says. I still need to check that the wording reads well. Tests should pin down three cases: a missing answer file, a directory given as the answer file, and a file of exactly the limit against one byte over it.